The state key is a global that start-up fills in as a side effect, and several code paths quietly rely on it having been set. Start-up should only prepare folders, the log and any interrupted password change, with keys supplied explicitly by whoever needs them.

StaticStartup does four things today. It creates the folders, trims the log, settles any interrupted password change, and finally sets the global StateKey from the built-in text. Other code depends on that last step without saying so. TAppStateFile's Load, Save, StoredSecurityID and Content default their key argument to the global. The script command's TStore calls MakeStateKey again, probably just to be sure the global is set. TBatchRun keeps its own SecurityID, language and script-key state next to the globals. So whether the right key is in use depends on call order.

I am making the key holder an object owned by its users. TStore owns one, and TBatchRun receives one by reference. The key parameters on TAppStateFile become required, so any missed caller fails to compile rather than silently falling back to a global. StaticStartup then drops the key step, and its header comment has to lose that sentence. The error description stays about the log and the transaction. Tests should pin that the state key still equals DeriveCipherKey of the built-in text. The protected batch run should still work without a prompt.